The session's error state is held as a bare byte. Every check in the update flow has to wrap the named error in a conversion before it can compare, and a raw number can be stored with nothing to say it is one of the known errors. The error code should carry its own type, so the flow compares and assigns named errors directly. Tests that read the code should still see the numbers the operator is shown, such as 0 and 22.

Today st.ErrorCode is a quint8. UpdateSession compares it against code(Error::None), code(Error::WrongController) and the like, and assigns code(Error::None) at the start of subRunStep. The flash's before-erase hook also returns a quint8. I am making the field and the flash run result's ErrorCode hold qz::Error itself, so comparisons become plain Error values and the hook returns Error::None or Error::BackupNotWritten. I am doing that rather than keep the byte and add more code() calls, which would still leave any integer assignable. Error is a scoped enum, so QCOMPARE can no longer compare it against quint8(0). In the test files that read the code, I wrap the read in qz::code(...) and keep the numeric expectations.

In tests that inject an arbitrary code, like the unlisted-codes case and the ones that set 32, 42 or 46, the assignment becomes static_cast<qz::Error>(n). Values with no named enumerator must still round-trip, because that test checks that unlisted codes show nothing and stay unchanged. The StepRig message hook that collects messageCodes needs the same conversion. The firmware-screen tests should keep pinning that a good file leaves code 0, that a refused file after a good one also leaves 0, and that an over-long file makes the flash run end with 22 before any frame is written. Other code that reads ErrorCode as a number probably still needs a look.